When the system ends the loader (a shutdown, a `kill`, the session closing), it should end cleanly, the same way the Выход command does. Open dialogs should close, the main window should close and release its serial port, and a conversion in progress should stop and remove its temporary file. Today it can leave the port held and stray temporary files behind.

Right now main answers the info option, builds the application, constructs TForm1 (which restores the saved port and file, and may open the file dialog), shows it and runs exec until the window closes. Nothing reacts to termination signals, so the process dies without the Выход path running. I want a signal watcher that is set up before the window is built, because building it can already block in a dialog. Its callback closes modal widgets one at a time, since each close ends its own nested loop. The loop stops when there are none left or a close is refused, and it is capped at 16 so it cannot spin forever. After that it calls AExitExecute on the window if one exists.

If the signal arrives during construction, the window pointer is still null. So after construction I check Requested and return early instead of showing the window. The conversion engine also gets Requested as its cancel predicate, so a long conversion can stop and clean up its temp file. A test should send SIGTERM in three cases: while a modal box is open, during a conversion, and before the window exists. It should then check that the port is released and the temp file is gone.